The tile bit-reversal pairs test only checks slots 1 and 6, even though the other SIMD slots ship their own pairs routine. A regression in slots 2 to 5 would go unnoticed. Please run that test on every slot that has the routine, at every alignment it already covers.

The per-slot function tables in this test file are also written out by hand, entry by entry, and that is easy to get wrong. The body of the scale test is mis-indented as well. Tidy both so adding or auditing a slot means touching one place.

Today `TilePairsAtEveryAlignment` builds one swap table with `sig::s0::sigkFftBitRevSwapTable_cf32` for order 12. It copies a 4096-point ramp into a buffer at float offsets 0 to 3 and picks between `sig::s1::sigkBitRevPairs_cf32` and `sig::s6::sigkBitRevPairs_cf32` with a ternary on a slot list of just {1, 6}. Slots 2 through 5 also define `sigkBitRevPairs_cf32` and can be named the same way, but this test never calls them. The coverage gap is simply that the slot list was hard-coded to two entries.

The fix for coverage is a per-slot table of function pointers indexed by slot, with the loop running from 1 up to but not including 7. Slot 0 has no pairs routine, so its entry is `nullptr`. Because the loop starts at 1, that entry is never called. Each slot is still gated by `testing_slots::slotRuns`, so a slot the host can't execute is skipped rather than faulting. All slots keep sharing the same table from the slot 0 generator. That matches what slots 1 and 6 already relied on, so I am assuming the table layout is slot-independent. A failure on a middle slot would be the first thing to check against that assumption. The failure message already carries slot and offset, which is enough to tell which one broke.

The shared header has `FFT_TEST_PER_SLOT(f)`, which expands to all seven `sig::sN::f` entries. It only works when every slot defines the same name. The bit-reversal table array already breaks that pattern: slot 0 uses `sigkFftBitRevSwapTable_cf32` while the others use `sigkFftBitRevTable_cf32`, so it is spelled out longhand. The new pairs array breaks it too, with `nullptr` in slot 0. Rather than write a second longhand array, I'll generalise the header macro so its first entry can be given separately, and keep `FFT_TEST_PER_SLOT(f)` as a thin wrapper around it so existing callers are unchanged. Both the bit-reversal table array and the pairs array then become one line each.

The large-order helpers (tile gather and scatter, radix-4 columns) exist only on slots 1 to 4, and `sigkScale_f32` is tested on slot 0 and those same four. The full seven-slot macro doesn't fit them. Their arrays each repeat the four `sig::s1::f` through `sig::s4::f` names by hand. A small file-local macro that expands to those four entries keeps each array to a single line. The leading entry stays explicit: `nullptr` for gather, scatter and cols, and `sig::s0::sigkScale_f32` for scale. I'll keep that macro local to this file because the slots-1-to-4 split is specific to these helpers. The parameterised suite still instantiates over `testing::Range(1, 5)`, which matches the arrays' size of 5.

Separately, the body of `ChecksSpecialFactorsCountsAndAlignments` sits at the same indentation as its enclosing `for`. That makes it read as if the loop were empty. I'll re-indent it without changing any statement. The null and length error codes, the untouched data on error, the 1.0 and 0.0 special factors, and the count and offset sweep with its exact-equality check inside and outside the window all stay as they are.

The test that matters most afterwards is the pairs test. For every runnable slot from 1 to 6 and each offset from 0 to 3, the tile after the call must equal the naive order-12 reversal exactly. The other tests should behave identically, since only how their arrays are spelled changes. The compile is a check of its own: `constexpr` arrays of function pointers with `decltype` from slot 0 or slot 1 will reject any slot whose signature drifts.